Saving or replacing a preset can wipe out a preset the user has renamed. Replacing the factory preset "Start" puts a user copy into the user file under the factory uuid. If the user renames that copy in the preset browser and then replaces "Start" again, the renamed copy is overwritten because its uuid matches. Instead, the renamed preset should stay exactly as it is, and the new one should be added alongside it. No uuid should ever appear twice in the user file.

Today putPreset replaces the entry with the same non-empty "uuid" in any section, no matter what that entry is called. Only when no uuid matches does it fall back to the first entry of the first section with the same "name", and after that it appends. A user copy of a factory preset carries the factory uuid, so a renamed copy still matches by uuid and gets overwritten. I will make uuid replacement require the same name as well. An entry with the same uuid under a different name is then never touched.

That alone leaves a problem. If the new preset is appended or replaces by name while another entry still holds its uuid, the file ends up with that uuid twice. So putPreset has to detect that case and draw a fresh uuid. I pass a juce::Random into it rather than seeding one inside, which keeps the tests deterministic. putPreset then returns the uuid it actually stored, because the caller can no longer assume the uuid it passed in. In the controller, SavePreset becomes a thin wrapper around a helper that returns the written uuid. The after-write check that the saved preset is listed must look for that returned uuid, not the requested one. Every existing caller of putPreset, including the concurrency and writer-format tests, needs a Random argument.

Tests should cover several cases. Same uuid and same name updates the entry in place, in whichever section it sits. Same uuid among two entries of one name updates the matching one. Same uuid under another name leaves that entry byte-identical and appends under a new uuid of the usual form. An end-to-end test should replace "Start", rename the copy, and replace again. I will also tidy the reader's doc comment, since a JSON number outside a parameter's finite range is now clamped to the nearer end rather than dropped.